Opening the Telemetry dialog builds the Telemetry and RF settings pages in full before it appears, and on an RF-only opening the parameter tree is filled then too. That work holds up the event loop, so the channel stream stalls while the dialog opens. Only the Receiver page is deferred today. I want the dialog to build just the page it opens on, build the other pages a little later without stalling the stream, and build any page at once when the user switches to it. Nothing the user sees on a page should go missing because it was built late.

Today `buildUi` lays out the Telemetry page (link, sensors and console cards) and the RF page through `buildRfTab` straight away. Only the Receiver page waits: `buildReceiverPage` runs from a `currentChanged` handler and guards itself with `if (m_receiverPanel) return`. After `buildUi` the constructor calls `rebuildParameterTree()` when the parameter manager is already `Ready`. The end of `buildUi` also calls `updateDiscoverButton`, `updateWifiButtons` and `keepFooterLastInTabOrder`. All of this runs before the dialog is shown, which is why opening it pauses the stream.

I want one scheme for all three pages instead of a special case for the receiver. A small helper in the shared UI library fits. It holds one build step per tab index, and `ensure(index)` runs a step once. On its own it runs the rest one per event-loop pass after the dialog shows, and `finish()` runs whatever is still pending. In `buildUi` I register the three steps in tab order, so the tab index doubles as the step index. I call `ensure(shown)` and connect `currentChanged` to `ensure`. The helper guarantees each step runs once, so `buildReceiverPage` no longer needs its own early return. Handling each page with its own timer or flag would just copy the receiver's special case three times.

Moving construction later means every piece of work tied to a page has to move with it. The Telemetry build goes into its own function. That function also calls `updateDiscoverButton` and `keepFooterLastInTabOrder`, since those touch widgets on that page. `updateWifiButtons` and the parameter tree rebuild belong with the RF page, so `buildRfTab` has to take just the page, create its own layout, and probably call both itself. That also needs to handle the manager already being Ready. I still need to check `buildRfTab` and anything else that assumes the layout is passed in.

Signals can now arrive before a page exists. Link statistics can come in while the Telemetry page is unbuilt. So `updateLinkLabels` keeps the latest stats in `m_linkStats` and returns early when `m_rssi1` is null. The page build then replays them, so the first readout is not lost. `sendConsoleCommand` needs to bail out if `m_commandLine` is null. I still need to go through the other slots connected in `buildUi`, such as the sensor update and the Wi-Fi notice, plus the refresh timer's `refreshCounters`, to check that they tolerate missing widgets. The same applies to anything reading RF widgets before that tab is built.

A plain deferred call from the constructor would not be enough. The order has to be: the shown page now, the rest afterwards, and a switched-to page immediately, even if it is queued behind another. Turning to a page must never show it empty for a pass. The Receiver page's existing note about showing a page already on screen still has to hold. The helper is parented to the view, so pending steps die with the dialog if it closes first.

Tests need a deterministic way in, so I'm exposing `finishBuilding()` and `isPageBuilt(Tab)`. A test should check that right after construction only the shown tab is built. It should also check that switching tabs builds the target immediately, and that `finishBuilding` leaves all three built without building any twice. Two more cases matter. Link stats delivered before the Telemetry page exists should show once it is built. The RF parameter tree should be populated when the manager was already Ready at opening and the dialog opened on another tab.